The help menu items for the manual, the order form and the web address hand their target to the desktop and then give no feedback. If the file is missing, or no program on the machine handles that file type or address, nothing happens and nothing is said. The user clicks and is left guessing. In those cases the program should show a message that names the file or address and tells the user whether the file was not found or whether there is no program to open it. When opening works, nothing should change.

Today `Oeffnen` takes a path and either calls the hook set through `frmSpannungsfall::setShellOeffner` or calls `ShellAusfuehren(pfad, {}, 1, {}, {}, nullptr)`. In both cases it ignores the outcome. The hook returns void, so neither a test nor the real path can report failure. Three menu handlers use it: `mnuHilfeHandbuch_Click` and `mnuHilfeBestellschein_Click` pass `ProgrammPfad(...)` results, and `mnuHilfeInternet_Click` passes the address read from the ini file, and only when that address isn't empty.

The problem is that the desktop gives no visible sign when it can't open something. So the success or failure has to come back to us, and we have to say something ourselves. I'll change the hook type to `std::function<bool(const QString&)>` and read the result of `ShellAusfuehren` as well. It probably keeps the old convention where a value above 32 means success, so I'll compare against a named constant `kErledigt = 32` rather than a bare number. Making the hook return bool is better than adding a separate error callback. It keeps a single point the tests can intercept, and it mirrors what the real call reports.

The message should depend on what went wrong. For an address, the only thing worth saying is that no program is set up to open it. For a file I check `QFileInfo::exists` after the failure, which lets me tell "not found" apart from "no program for this file type". I need to know whether I'm dealing with a file or an address, and guessing from the string is fragile, so each caller passes a `blnDatei` flag. I'll show file paths through `QDir::toNativeSeparators`, since `ProgrammPfad` may hand back forward slashes. Addresses appear unchanged. The message goes through `kp::MsgBox` with `OKOnly | Exclamation` and the caption "KorvalPro". The existence check only runs after a failed open, so the success path stays as it was.

Other things to update: the declaration of `setShellOeffner` in the header and its comment, which should say the hook answers true when the desktop accepted the target. The existing test's recorder lambda has to return true. That test should also assert that no message box appears.

A new test should point `strApplPfad` at a temporary folder, create both documents, and install a hook that always returns false. It then triggers the manual and the order form, deletes the manual, and triggers the manual again. Expected results are exactly three messages. The first two carry the no-program text with each path, the third carries the not-found text, and the style is checked. Afterwards the test restores the hook to nullptr and restores `strApplPfad`. The address branch is harder to reach from a test, because the ini entry is empty there.